The test helpers for clicking parts of a horizontal scroll bar are duplicated. The dialog harness has its own member function that builds a style option and asks the style where a sub-control sits. The recording scroll bar test rebuilds the same logic by hand. The two copies have already started to drift apart. The scroll bar tests should share one way of finding where to click, usable for any QScrollBar and not only the dialog's own. The table-driven cases around it should also get shorter.

Right now DialogHarness has a const member, PartCenter, that takes a sub-control. It fetches the harness's own scrollBar(), fills a QStyleOptionSlider with the bar's range, position, value and steps, forces a horizontal orientation, and returns the center of the style's subControlRect. The RecordingBar fixture in the scroll bar test has a near-identical Center function over its own bar. That copy does not set upsideDown, and it assigns pageStep and singleStep in a different order. Two copies of style geometry code invite quiet divergence, and the one in the harness can't be reused because it is tied to the harness's bar.

I'll lift it into a free inline function in the header, next to PeakOf. It takes a const QScrollBar* and the part. ClickPart keeps its behaviour by passing scrollBar(). I'm dropping the explicit upsideDown = false because a default-constructed option already has it false, so the result doesn't change. A free function works better than a static member: RecordingBar has no harness and only needs the geometry. That means the recording test includes DialogHarness.h and its Center becomes a one-line forward, and it no longer needs QStyle or QStyleOptionSlider includes itself.

The header will also pull in QLineEdit. The input test calls itemAs<QLineEdit> on the frequency edit, so that type is probably better supplied through the harness than by each test. While I'm there, both test tables can carry a sub-control plus key, with SC_None meaning "press the key," instead of lambdas or an Input enum with a switch. Then the existing cases, arrows, troughs, Page Up/Down, Home and End, must still produce the same codes and positions, and the bar must still sit at 4400 in the recording test.